When no home folder can be found (for example, $HOME is unset), Orvalia falls back to the root of the file system as its data folder. It should report that no data folder exists and still open the window with the reference label fitted, dealing no verse. A missing or unusable font should be passed over silently instead of raising a box.

Today FormCreate sets DataFiles from TDataFiles::Under(WindowsDirectory()) first, then loads the font inside withDataFileAdvice, broadcasts the font change and only then calls fitReference. Under is about to throw EHomeFolderUnknown when it gets an empty folder. If FormCreate keeps its current order, that throw skips fitReference. It also leaves the global DataFiles holding whatever an earlier window named. So I fit the reference first, reset DataFiles to an empty TDataFiles, and only then name the folder. The font change refits the label afterwards anyway. The error probably reaches the user through the usual reporting when the window is made. FormShow then has to return early on an empty Folder instead of building a TVerseDeck from empty paths. The Bible menu needs its actions disabled for the same case.

The font's advice text is going away, so I stop wrapping AddFontResource in withDataFileAdvice. I still need to check that AddFontResource no longer throws on an unusable file. Tests should cover several cases. With HOME unset, no verse is dealt and the window comes up. Every kind of bad font file (missing, text, empty, pipe, folder, device, dangling link, unreadable) is silent. A pipe in the library's place is still refused with one box.